The main window's state is spread over many separate switches: two game timers, the pause entry's enabled and checked marks, the option and help entries, and the caption. The window logic flips each one by hand at every transition, so the switches can drift out of step with each other and with what the game is doing. The headless script runner keeps its own copy of each switch and dumps them. I want the window's look to follow from the game's current mode. The runner and its state dump should report the same fields, and existing scripts should keep running.

Right now the headless view keeps a stored flag per timer and per menu entry. The window logic sets those flags one call at a time: switch the main timer off, switch the joystick timer off, disable pause, enable options and help. The runner's `SetMenuChecked` also enforces the radio behaviour by hand between the one-player and two-player entries. `DumpState` reads `tmrMain`, `tmrJoystick`, `pauseEnabled` and `pauseChecked` back through `form.View()`. Those values are only correct if every path in the form remembered to flip every flag, and that is the fragility I want to remove.

The window interface is losing its timer and menu-enable setters and its caption setter. In their place it gets a single call that reports the mode and whether a question or dialog is holding the timers. The form now calls `SetMode(PlayMode::Idle)` when a match ends, and drops into a joystick-off playing mode when the result shows. So the headless view should store just the mode and the held bit and derive everything from them. I'll go through one mode-to-look mapping that also serves the real window. `TimerEnabled` picks the main or joystick timer from that look and returns false while held. `MenuEnabled` asks the look only for the pause entry and reports every other entry as enabled. `MenuChecked` takes pause from the look and answers the player entries from a single "one player marked" bit.

I could keep the old arrays and fill them from the mode on each change, but that keeps two sources of truth. Deriving each value on demand cannot drift. The player entries are the only real piece of state left. A single bool makes the radio rule hold by construction: marking or unmarking one entry decides both. One behaviour changes here. Unchecking the one-player entry used to leave both entries unmarked, and now it marks two players. I think that is the intent of a radio pair. Calls to `SetMenuChecked` for any other entry now do nothing, because pause checking comes from the mode.

For the dump, I'll read the look straight from `form.Mode()` rather than going through the view. That makes the JSON show what the mode says, independent of the held bit. In the runner the name prompt returns at once, so holds should be brief or absent, and the dumped values probably match what they showed before. I still need to confirm that `ShowMode` on the headless view records both mode and held, and that `form.Mode()` exists and returns the current mode.

The same round of renames reaches this file. The two-player speed field on the moving pair is now `twoPlayerSpeed`. The form's menu-click handlers become `ChooseStart`, `ChoosePlayers` and `ChoosePause`. The script commands `speed`, `start`, `players` and `pause` must call the new names with unchanged arguments and checks. That includes the 2 to 50 speed bound and the rule that players is 1 or 2.

Tests should pin down the dumped fields across a script run at each stage. Before start, both timers are off and pause is disabled. While playing, both timers are on. After `pause`, the pause entry is checked. When the result shows in a match that ends, the joystick timer goes off. After match end everything is back to idle. Another test should switch `players 1` and `players 2` and check that exactly one entry stays marked. A third should drive a held state and confirm `TimerEnabled` reports false while the pause entry still follows the mode.